When the hero dies, the shrinking animation shows whatever happens to sit in the player picture's under-layer slot from earlier, not the floor he actually died on. The ground under the shrinking hero should be the real floor at his spot, so the death looks right.

KillPlayer returns early when Shrinking is already set. Otherwise it sets Shrinking, starts ShrinkSize at TileSize and marks PlayerLost, but it never fills PlayerPic[2], which I take to be what shows through under the shrinking hero. So that picture keeps whatever it last held. The fix is to copy one tile of the background from ScreenHold1 into PlayerPic[2] as the death starts. The copy is TileSize square, at the hero's position minus BoardLeft and BoardTop. It goes after the Shrinking guard so a second call does not overwrite the picture mid-shrink, and it needs platform/surface.h for BitBlt.

I copy from the held background, not the live screen, because the screen already has the hero drawn on it. A fall into a pit probably puts the pit's own picture into that slot afterwards, so this copy is only the default. That later overwrite still needs a check. A test should kill the hero over a known floor tile and check that PlayerPic[2] matches that tile of ScreenHold1.